Unpacking a cpio payload from a foreign package writes each member out without any size bounds. A small compressed payload can therefore expand until the disk fills before anything stops it. The cpio unpacker should apply the same per-file and total extraction limits the package format already has. A member that would break a limit should be refused by its header, before it is created.

Today extractCpio walks the members and hands each one to Writer::Member. Regular files and links are created and their data copied. Nothing in that path compares the header's size against a limit. A huge member on a short stream only fails later with "read cpio file big: unexpected EOF". I want the same bounds the data tar unpacker is getting, so I'll pass an optional pkgfmt::ExtractLimits, defaulting to {}, through extractCpio into Writer. The check belongs in Member, right after devices, FIFOs and sockets are skipped and before MkdirAll or any file is made. It refuses with ErrMemberTooLarge or ErrTotalTooLarge and adds to a running total of written bytes. Checking the header's size, rather than counting bytes during the copy, means no partial file is left behind. Writing the total test as `Size > total - written_` avoids overflow.

Symlinks are not counted, since their data is a target path. Hard-link sets need care: the names that arrive empty share the data written under another name. So only members with a nonzero size count, and each set's data is counted once. The tests should cover the shared bound cases (exactly at both limits, one file too large, total exceeded) and check what is left on disk. They should also show that a hard-link set is counted once, and the existing "huge file" case should now report the per-file limit message.